StageMap's interface is getting hard to read. Geometry queries like width, height, cell count and index lookup sit directly on the map, next to per-layer accessors for characters and items. The stage-loader tests use the old flat calls and need to follow the reorganized interface.

StageMap is being split up. Geometry queries such as Width, Height, CellCount and IndexOf go behind a Shape() accessor. Character and item access goes through Characters() and Items(), which offer At, Set, Has, ForEach and Message. The stage-loader tests only touch geometry, and only in one form: stage.undoMap.CellCount(). They use it to check that a game load empties the undo map, and that an abandoned worker leaves the undo map at 32 * 15 cells. These calls become stage.undoMap.Shape().CellCount(). The expected values do not change, because the split only reorganizes the interface and should not change any numbers.

I am not adding forwarding methods on StageMap to keep the old calls compiling. That would leave two ways to ask the same question, and the point is one clear place for geometry. Other test files need the same edit: the older-stage conversion tests, the stage tests and the stage-file tests. Any non-test callers still need a look. The assertions themselves stay the same. They still pin down that loading in game mode empties the undo map and that a cancelled load leaves it at its original size.